The build is being tightened to treat sign-conversion warnings as errors, and this test helper file trips them. Its loops index three-element point and triangle arrays with signed ints. The file needs to compile warning-free under that stricter setting without changing what the tests check.

In this file, expect_near loops over the three coordinates of a P3 with an int counter. expect_every_edge_twice walks the three corners of each Tri the same way and reads t[e] and t[(e + 1) % 3]. Both containers are indexed by std::size_t, so each subscript turns a signed int into an unsigned value. That conversion is what the stricter warning flags. Other files in the project are getting the same treatment: coordinate loops become std::size_t, and a few computed indices get a static_cast.

I could put a cast at every subscript. That adds noise to small loops whose bounds are the constant 3. Making the counter std::size_t is simpler, and it fits the index type directly. There is no edge case here. The bounds are fixed, (e + 1) % 3 stays in range, and the value streamed into the failure message still reads as the coordinate number. Behaviour does not change, so no new test is needed. The existing tests only have to compile cleanly and keep passing.